Today the PostgreSQL event store assumes one service owns the whole database. Its nodes, users, processes, log entries and ingest progress carry no notion of which machine they came from. Several machines cannot share one database without their trees and names colliding. A purge done by one writer can also leave another writer's cached row IDs pointing at deleted rows. We want each service to register as its own machine, keep its data apart from the others', and keep it that way when an existing single-machine database is upgraded. We also want scheduled report runs to be claimed so that only one service runs each report.

Right now the store's constructor takes only a connection string. MakeSchema either creates version 1 or refuses a newer version, and kSchemaVersion is 1. Every row in nodes, users, procs and log is global. User and process names are unique across the whole table. Root paths hang off parent 0. The ingest table keeps a single progress row. The write-side caches of node, user and process IDs are only guarded by FWriteLock within one process. Once a second service writes to the same database, names collide and "/" is ambiguous. A purge by another service would also go unnoticed, so cached IDs might name deleted rows.

I plan to give the constructor a TMachine, with a default so existing callers keep compiling, and bump the schema to 2. Version 2 adds a machines table and a machine column on the four tables. It moves the unique constraints on users and procs to (machine, name) and adds a purges counter. The upgrade runs as steps, one after the other, in the same transaction: version < 1 takes kSchemaV1, then version < 2 takes kSchemaV2. Inside that second step, RegisterMachine stores FMachineID. Then all existing rows are assigned to it and former roots are re-parented under kMachineNodeBase + FMachineID. The ingest id becomes the machine ID, so progress is kept per machine. I use this route, and not a separate database per machine, because readers must see every machine's files together. MachinesWithFiles lets full paths carry the machine name as a prefix when two or more machines have files.

I keep FPurgeGeneration, starting at -1, so the caches count as stale until the purge generation has been read once. I also add NodeExists for checking whether a cached ID still names a row. AddBatch probably splits the batch write from the progress save. ClaimReportRun mirrors the SQLite version: a conditional update on last_run that reports whether this caller won. EPostgresqlError now also carries the SQLSTATE. The store can then tell a check failure such as 23514, where no partition takes a row, apart from other errors.

Tests should pin down a few things. A version-1 database should upgrade with its rows assigned to the upgrading machine and its roots moved under the machine node. Two machines should be able to hold the same user name. Only one of two concurrent claims on a report should win. A purge by one store should invalidate another store's caches.